Start All and Stop All should act on every monitored item, including rows that the list hides while a single server is picked in the explorer. The main-window test only exercises these commands with nothing selected and the full list visible, so it cannot catch them quietly skipping filtered-out items. The test should cover that case.

Right now the test in MainWindowTest first checks that Start and Stop touch only the selected rows. It then calls View()->clearSelection() and triggers StartAll and StopAll, expecting "a", "b" and "c" to change state. With every row visible, that only shows the "all" commands ignore the selection. It does not show they ignore what the explorer filters out. To test that, each fake item needs to sit under its own server node. So the FakeSection helper should use the bare name as the target, and the explorer should then list "a", "b" and "c" as separate servers.

In the test, I get the explorer through Form->Explorer().Widget() and qobject_cast it to TVSTExplorer. I search ServerNode()'s children for the one whose text(0) is "b" and make it current. I then assert that RowNames() is exactly "b", so the test proves the list really is narrowed before triggering the actions. The cast result and the found node get ASSERT_NE guards, so a changed explorer type or missing node fails clearly instead of crashing. The existing per-name expectations then pin that StartAll, and afterwards StopAll, still reach "a" and "c", which are hidden from view.